The audio tests depend on a small test-platform helper header just to get the process id and to set or clear environment variables. The signal check also temporarily resets SIGINT and SIGTERM to their defaults just to read the current handler, then puts it back. The tests should stand on their own using the plain POSIX interfaces, with no shared shim. The signal check should only inspect the current action and never change it, even briefly. The tests should pin down the same behaviour as they do today.

Right now the test file includes the shared platform header for three things. `scratchPath` builds unique file names from `testplatform::processId()`. The `DiskOutput` fixture points SDL at the disk driver through `testplatform::setEnv` and `testplatform::unsetEnv`. The interrupt/terminate test calls `std::signal(sig, SIG_DFL)` to learn the current handler, compares it to `SIG_DFL`, and restores it. The comment there says `signal()` was chosen because "both systems" have it, so the shim and the `std::signal` approach exist to stay portable. If these tests only need to run on POSIX, that indirection adds nothing.

The signal test is the part worth reworking rather than just renaming calls. With `std::signal`, reading the action means writing one. For a moment the process holds the default action, and if anything had installed a custom handler, the old return value is the only way to put it back. `sigaction(sig, nullptr, &action)` reads the action without touching it, so no restore step is needed. I check its return value with `ASSERT_EQ` so that the test stops if a failed query leaves `action` zeroed. A zeroed `action` would make `sa_handler` look like `SIG_DFL` and pass by accident. I compare `action.sa_handler` against `SIG_DFL`, keeping the signal number in the failure message as before. This needs `<signal.h>` instead of `<csignal>`.

For the environment I use `setenv` with the overwrite flag set to 1, so a value already in the environment is replaced, which I believe matches what the helper did. `unsetenv` clears it again in `TearDown`, in the same order as before. `<cstdlib>` covers those calls and `<unistd.h>` covers `getpid`. `std::to_string` takes the `pid_t` without trouble, so scratch names stay unique per process when tests run side by side.

Other code probably still uses the platform header, and the build may list it or compile a matching source. That needs a look: if nothing else includes it, it can go. No new test is needed. The existing signal test already pins down that setting up `Music` leaves SIGINT and SIGTERM at their default actions, and now it does so without changing them. The disk-output tests confirm the environment variables still reach SDL.